The worker-side code calls the status-bar, log and bank-view refresh functions of the Win32 front end directly. It should reach them through one shell table installed at startup. Each component should hop over to the UI thread in the same way rather than repeat that logic. The message IDs should be defined in one place.

Today the listing header owns kRefreshBankViewMessage as WM_APP + 3, and RefreshBankView is defined directly as the function worker code links against. It compares GetWindowThreadProcessId of the list with the current thread, and otherwise sends the message to the list's parent. The status bar does the same with kPaneTextMessage, and the log window defines kLogLineMessage itself. Three copies of the thread check and three scattered WM_APP numbers invite collisions. They also tie shared code to Win32 names. The shared code is moving to ground/shell.h, which dispatches through a table set by SetShell.

So this header drops its constant and points readers at ui_thread.h. It keeps OnRefreshBankViewMessage for the parent's window procedure, which probably still needs a look to confirm it uses the relocated constant. It declares RefreshBankViewFromAnyThread, which the runner puts into kWin32Shell. The implementation still refreshes in place when the list is null, and otherwise hands the job to RunOnUiThread. A test should pin down two things. A call from the UI thread refreshes synchronously without messaging. A call from a worker runs the refresh on the UI thread, and it does so before the call returns.